Grouping a capture into cycles goes wrong for receivers whose bursts begin with a ZDA or GLL. The grouper folds a ZDA or GLL that names the coming second into the current cycle, which is right for a receiver like mr-350p that ends each burst that way. But a burst that opens with such a sentence, as the next-second GLLs in garmin48 appear to, gets pulled back into the previous second. Each such sentence should start its own cycle, and the end-of-burst case should keep working.

Today GroupCycles precomputes nextLabel, the label of the next labelled record of any type. A ZDA or GLL is kept in the current cycle if its label is at most kNanosPerSecond from the cycle's label and nextLabel is either absent or equal to its own. That test cannot tell the two patterns apart. When a ZDA ends a burst, the next label belongs to the next second's GGA, which matches. When a ZDA or GLL opens a burst, the next labelled sentence is a burst-mate with the same label, so it matches just as well. The sentence then gets glued to the previous second, and the sentences after it start a new cycle without it.

The better signal is the type of the sentence that began the current cycle. I record it as beginType when the prologue takes its first label and whenever a labelled sentence opens a new cycle. The exception then requires two things: the ZDA or GLL is of a different type from beginType, and the next sentence of beginType carries the same label. I look that sentence up with a forward scan, nextOfType. If no such sentence follows, value_or falls back to the candidate's own label, so a trailing sentence at the end of the capture still stays in the last cycle. That matches the note that garmin48's last next-second GLL, with no fix after it, stays put. The scan is linear, but it only runs after the cheaper type, beginType and distance checks pass. beginType is never read while the cycle has no label, because that branch needs current.label.

The doc comment on the grouping rules needs to describe the new condition. The capture test should count the sentences whose label differs from their cycle's label and assert that each is exactly one second ahead. It should expect 14 for mr-350p, 1 for garmin48 and none elsewhere, and the existing cycle counts should not change.